Registrations that should end when the process that made them ends lose that tie when the host restarts. Their entries then linger after the caller exits. After a restart, the host needs to watch those callers again, by pid and start time, so that a recycled pid is never taken for the original process.

Today HostFramework offers watchCaller. It watches the process on the other end of the call being handled, through the transport's watchProcessOf on the live connection. After a restart there is no connection, only what the journal kept about the caller: its pid, start time and user. So I need a framework entry point that takes exactly those values: a pid, a start time string (the 22nd field of /proc/PID/stat), a uid and a gone callback. It returns a PeerWatchId, or 0 with why. It forwards to the transport, which forwards to ProcessWatch. The caller on the owner-watch side posts it onto a framework thread and keeps the returned id.

A bare pid is not enough, because the process may have ended and its pid been reused. So ProcessWatch opens a pidfd first, then compares startTimeOf against the kept value, then polls the pidfd. If the start time differs or the process has ended, that counts as ESRCH, and gone is posted at once instead of failing. A test should pin down three cases: a live process with a matching start time is watched; a mismatched start time fires gone immediately; and an exited pid does the same. Parsing must also handle names that hold spaces and ')'.